Integer-heavy programs, especially tight loops, run slower than they should. Loop conditions such as `i < n` and counter updates such as `i := i + 1` pay for a full call on each operand, even when the operand is just a constant or a plain variable. Assigning to a program-level variable also misses the fast path that locals get. The interpreter should handle these common cases noticeably faster. Results, 32-bit wrapping, division-by-zero errors and left-to-right operand evaluation must stay exactly as they are for all integer types.

Today every integer comparison and every +, -, *, div and mod builds a closure that captures the two operand closures and calls both on each evaluation. A loop test like `i <= n` therefore costs three closure calls: the operator plus one per operand. The operands are usually a register read or a constant, which is the cheapest thing there is. `varExpr` already special-cases direct ordinal variables, reading `c.globals[slot]` or `c.frame->regs[slot]`, but that knowledge is lost once the operand is wrapped into an opaque `TFnI`.

I will record on `TExpr` what kind of leaf the expression is: a constant, a slot of the running routine, or a global slot, with the slot number. `Constant` marks its integer and enum case, and `varExpr` marks the two direct paths. Variables of an enclosing routine keep going through their address and stay unmarked. The operators then pick a specialised closure for each combination of left and right operand, through small accessor structs and a template. That gives sixteen instantiations per operator. The read is inlined and only the general case calls the operand closure. I prefer this to hand-writing a fast path for a few common shapes, like "local compared with constant", because one template covers every operator the same way. It also keeps the existing arithmetic in one lambda per operator. The cost is code size from the instantiations, which I accept for the hot operators only. I leave and/or/xor alone for now.

The combined lambda reads x before y, then applies the op. The old `a(c) == b(c)` and `a(c) + c2(c)` left the order unspecified, and only div and mod fixed it. So the new form pins left-to-right evaluation everywhere, which matters when an operand calls a function with side effects. While I am there, div and mod get the same signed-32-bit fast path the other three have, truncating through `int32_t` instead of calling `WrapOrdinal`. I still need to confirm that `WrapOrdinal` for a signed 32-bit type is exactly two's-complement truncation. The minimum value divided by -1 is the case to check. `divInt` and `modInt` still receive the context and position, so the division-by-zero error is unchanged.

The main risk is a stale tag. Any code that copies a `TExpr` and replaces `i` with a conversion or check must not leave `leaf` set, or the operator would read the raw slot and skip that work. Range checks on subranges and integer widening are the places to look. I also need to check that `Constant` fills `constValue` for the integer case, since the leaf reads `constValue.i` and not the closure. Setting `leafSlot` for outer-level variables is harmless, because their `leaf` stays 0 and they fall back to the closure.

In the assignment path, the fast store currently applies only to locals of the current routine at a level above zero. I will add the matching direct store into `c.globals[slot]` for level-0 variables under the same conditions: a plain non-by-reference variable whose type matches, or a non-integer ordinal. That way a counter in the main program body gains on both the read and the write.

Tests should run each comparison and arithmetic operator with every pairing of constant, local, global, outer-level variable and function-call operands, and check the results against the current behaviour. They should cover 32-bit signed overflow for +, -, * and div, other integer widths through `WrapOrdinal`, and div and mod by zero with the reported position. A side-effecting function on both sides should prove left-before-right order. A loop over a global counter should show the assignment path still stores correctly.